The uninstaller's windows should show the product's own icon instead of the setup program's built-in icon. Right now the setup entry, the background window and the wizard pages each load icons their own way, straight from module resources. Instead, all of them should share one icon source that can also come from an icon file next to the uninstaller.

Icons are loaded in three separate places today. RunEntry calls LoadAppIcons(instance). The background window's SetIcons loads resource 1 from GetModuleHandleW(nullptr) at SM_CXICON and SM_CXSMICON sizes. SetUpIcons on each page, gated by flag 52, loads IDI_APP from PageModule(). None of these can be told to use another icon, so the uninstaller cannot show the product's uninstall.ico from its folder. I am putting the icon handling in one wizard-level module. It loads the default icons once, can be overridden from a file, and applies both sizes to any window. The three call sites then all use that module. That is better than adding a file path to each loader.

RunEntry no longer needs the instance handle, because the default load should probably use the process module, as the background window already does. I still need to check that PageModule() and the process module hold the same IDI_APP resource. If they do not, the pages may change icon. The page path must keep its flag 52 check. If the icon file is missing or cannot be loaded, the windows should keep the default icons. A test should check that both ICON_BIG and ICON_SMALL end up set on the background window and on the pages. It should cover both cases: the file override in place and the file missing.